The registry workbook accepts any text in the company fields and in a worker's matrícula, yet those values go into the events file that the payroll program reads in Windows-1252. A character outside that code page, such as an arrow in an event code like "HE→50", is taken without complaint and only causes trouble later, when the events file is written or read. The reader should refuse such a cell when the workbook is loaded, naming the sheet and cell and saying that the character cannot be written to the Windows-1252 events file, just as it already does for other bad cells.

Right now `ReadCompany` reads every text field through `ReadText`, and `ReadWorkers` reads the matrícula the same way, checking its length afterwards with `CharacterCount` against `kMaxMatriculaCharacters` and calling `reading.refuse` itself. Nothing asks whether the text fits the code page the events file uses, so a value that cannot be encoded gets through loading and only turns into a problem when the events file is produced. The checks belong at load time, where `reading` already ties each message to its cell.

I'm going to add a reader that wraps `ReadText` and tries `spreadsheet::CodePage::Windows1252().encode` on the result. If that fails, it fills `why` and returns nullopt, which means `reading.read` reports the error the same way it reports every other refusal. The company's text lambda will use it. For the matrícula I'm adding a second wrapper that applies the encoding check and then the length limit, and I'm dropping the separate refuse call. With one reader the cell produces one message, and the length check now only looks at text that has already passed the encoding check. A possible alternative was checking encodability right before the events file is written. I'm not doing that because it would lose the cell reference and surface the problem far from where it came from. The check runs on every company text field, the name included. That's probably fine because the name goes out with the events too, but it does tighten what the workbook accepts. The tax id reader stays as it is.

The tests should pin down three things. A company cell holding "HE→50" is refused with the exact Windows-1252 message, addressed to its cell (Empresa!B7). The existing over-long matrícula message stays word for word the same. An alphanumeric CNPJ written in lowercase still reads and formats in uppercase, which confirms the tax id path didn't change.